When `quernhold logs` prints records in the pretty format, a colour sequence inside a record's own text reaches the terminal unchanged. A record can then hide itself or the lines after it (for example with a conceal code), or recolour the output. The pretty output should show every escape sequence from record text as visible `\xNN`, colour codes included. Colour should come only from the printer, and only when colours are on.

Today AppendShown copies printable bytes, tab and line feed as they are. It writes other C0 controls, ESC and DEL as \xNN. There is one exception: when an ESC starts what ColourAt recognises (ESC, '[', then digits, ';' or ':', and a final 'm'), the whole sequence passes through raw. The idea was that colours are harmless, but they are not. A stored record with "\x1b[8m" conceals everything after it. "\x1b[31m" lets a record dress itself up as something the printer coloured. It also means colour leaks out even under NO_COLOR, TERM=dumb or when writing to a file with both FORCE_COLOR and NO_COLOR set. I could tighten ColourAt to accept only certain SGR codes, but any list of allowed codes would be arbitrary. Record text has no reason to carry styling at all, so I'm dropping the exception and ColourAt with it. Every ESC now falls into the existing C0 branch and is written as \x1b.

The comment above AppendShown and the header doc for AppendPretty both need rewording, because they promise that colour passes through. The fuzzer's CheckShown still holds: every ESC left in the line belongs to the printer. It can gain a stronger check that with look.color off the line holds no ESC at all. An end-to-end test of logs should store records carrying a conceal code, a colour, an OSC title and a bell. Across terminal, NO_COLOR, TERM=dumb, FORCE_COLOR and file output, it should pin down that none of those raw bytes appear. The pretty text should show them as \x1b… and \x07, and the output should contain an ESC exactly when colours are on.